A voice plug-in stays silent until its engine has rendered the whole phrase. When the chosen engine can hand over samples while it is still rendering, the plug-in should start playing the first ones right away. Other engines should keep working as they do now.

Right now `Speak` builds its static `VoiceSetup` from only the name, the phrase, `&Renderer::render` and `Renderer::sampleRate`. So `speakNow` has just the full-buffer path. The setup struct is gaining an optional `StreamFn stream`, defaulting to null, and the flite renderer gains a `stream` entry point. This plug-in source is shared across engines through `QL_VOICE_RENDERER`, though, and espeak-ng has no `stream`. Naming `&Renderer::stream` directly would break the espeak build, and I don't want a separate file or a preprocessor switch per engine.

So I'll lift the `Renderer` alias into an anonymous namespace and add a small constexpr helper. It uses `if constexpr` with a `requires` check on `&R::stream` to yield the function's address when it exists and `nullptr` otherwise. If `stream` is overloaded or templated, taking its address would fail that check and quietly fall back to null, so it's worth confirming the signature matches `StreamFn`. A test should confirm that a flite build gets a non-null stream and an espeak build gets null. It should also confirm that `speakNow` still plays through `render` when stream is null.